Buying a service or a packet whose price is below zero currently goes through. The sales tests even have a case, "negative price credits", that expects such a purchase to raise the client's deposit. Catalogue rows stored before prices were checked can still carry a negative price, so a sale could quietly credit money to a client. Such a purchase should be refused with a sale error. It should leave the deposit and every other record untouched. A free item, priced at 0, should still sell.

Today buyServiceChargesThePrice is data-driven, and one of its rows, "negative price credits" with -2550 kopecks, treats a negative price as an ordinary charge. The sale goes through and the deposit grows. Elsewhere the catalogue now refuses to store a service or packet below zero, with "Стоимость не может быть меньше нуля.". That check does not cover rows written before it existed. The sale path still needs its own check, probably in BuyService and BuyPacket, made before anything is written.

I remove that data row, because it pins down the behaviour I want gone. The "free" row with 0 stays, since a zero price remains valid. I add negativePriceIsRefused, run once for a service and once for a packet. For the packet case, the contained service is made at TMoney() and the packet at -50000. That isolates the packet's own price, so a refusal cannot be blamed on a negative service price instead. The fixture adds the rows directly, which probably bypasses the catalogue check the way old data would.

The test expects the buy call to return 0 and LastSaleError() to be something other than TSaleError::None. It also expects the deposit to stay at 10000 kopecks and fx.Snapshot() to match the snapshot taken before the purchase. That last check catches partial writes such as a sale row or a packet purchase. I leave the exact error variant unpinned. I still need to see whether an existing TSaleError value fits or a new one is warranted.